The LEI scheme's descriptor lists its properties but gives no worked examples. Users and any tooling that reads descriptors get no sample valid, invalid or computed Legal Entity Identifiers. Add a small set of examples for LEI, matching what other schemes now carry.

Today Descriptor<Lei> declares only its properties, EntityPart and LouPrefix, next to its check-digit base. Other descriptors, such as the ISO 7064 building blocks, Damm, CUSIP and S10, are getting a kExamples array built from Valid, Invalid and Calculates entries, which come from core/example.h. I follow that same shape here, so I include the header and add the array between the "Examples begin" and "Examples end" markers. The markers are probably read by something that extracts them. I reuse 213800KUD8LAJWSQ9D15, which the MOD 97-10 block already treats as valid. That keeps the two schemes consistent.

The set covers several cases. The first valid entry shows the split into LouPrefix "2138" and EntityPart "00KUD8LAJWSQ9D". A second real LEI is also valid. One payload letter is changed so that the expected check digits become 58. The 18-character payload calculates "15". A 19-character input gets the length message "20 characters expected, 19 typed". The test should check each exact message and the parsed field values. The messages above are predictions I have not checked, especially the 58 and the length wording, so I still need to confirm them against the real output.